Dialog code reaches the project's text conversions through the main window's rules header, so a small dialog depends on main-window logic just to turn a QString into stored bytes. Each dialog should take the byte-level text conversion and the project control helpers from focused headers of their own. The conversions must behave as they do today, so settings and output-mode names keep their bytes.

TFormAddNewOutputMode::AppendOutputMode builds a PMP3Converter from the name edit and the three combo boxes. It calls ToProjectText on each text, and on the mode and bitrate values mapped through ModeValueOfItem and BitrateValueOfItem. ToProjectText comes in through MainWindowRules.h, and this dialog also uses that header for the value-mapping helpers. The preferences dialog, the setting-box helpers and TFormMain use the same conversions. So I move the text-to-bytes pair into NativeText.h under the clearer names BytesFromText and TextFromBytes. The value-mapping helpers probably go into ProjectControls.h, which I include here. I am not adding a wrapper that forwards the old names, because that would keep the old dependency alive.

Every caller has to switch at once: TFormPreferences, the SelectSettingValues code, and TFormMain's settings reading and output-mode list. I also put the includes into one sorted project block after the Qt headers. The behaviour must stay the same. A test should append a mode whose name is not ASCII and check that enabled is false, that the q param holds the quality text and the m/b params hold the mapped values, and that the name read back through TextFromBytes matches.